The update check takes the interface language as a bare int named langEnglish. Zero means German and anything else means English. Callers and tests pass literal 1s, 0s and even 5, which makes call sites hard to read and makes it easy to pass the wrong kind of value. Help and production-text routines use the same int-as-flag convention. The language should be a proper typed choice everywhere the update check is used and tested. Existing behaviour must stay the same, including that any stored setting other than zero still means English.

Right now UpdateChecker::CheckForUpdate takes an int langEnglish and picks UpdateMessageEnglish when it is non-zero, otherwise UpdateMessageGerman. The tests copy that convention. CheckAgainst defaults langEnglish to 1 and chooses EnglishSite or GermanSite by truthiness. The German test passes 0, and a dedicated test passes 5 to show that any non-zero value counts as English. The other tests all pass a bare 1. None of those literals says what it means at the call site.

The cause is that the program's language setting is stored as an integer, and that integer has leaked into APIs that only need to know "English or German". Help (HelpFileName, HelpFilePath, OpenHelp) and production texts (ProductionTextsFor) have the same shape. I am moving them all to framora::Language at once so the interface stops speaking in ints. Language already exists with English and German, because the codec error texts use it. Reusing it is better than adding a bool. A bool would still read as a bare true or false at call sites, and it would not line up with the codec code that already takes Language.

One alternative is to keep the int in the signatures and add a named constant for English. That still lets any integer through and leaves the "non-zero is English" rule scattered across every function. Instead, the int-to-enum conversion should live in exactly one place: a LanguageOfSetting function that maps a stored setting value to Language. It keeps the rule that only zero means German. Everything downstream then compares language == Language::English, which is the exact counterpart of the old != 0 test, so behaviour is preserved.

The odd case is the setting value 5, or any non-zero value that is not 1. It must still map to English. I keep the test AnyLanguageValueButZeroIsEnglish, now driven through framora::LanguageOfSetting(5). The test name still states the rule, and it now checks the conversion function rather than CheckForUpdate's internals.

Other things have to change with it. The UpdateChecker declaration, the help functions and ProductionTextsFor all switch to Language. The BrowserPreview tests move from 1 and 0 to Language values. ErrorText and ErrorTextNaming in ProductionTexts took an int language, including a shell sentinel kLanguageShell. They are being taken out of that file, and with them its includes of the codec error and text-file headers. Wherever that logic ends up still needs a look, because the shell sentinel does not fit a two-valued enum. Every caller that reads the stored setting must go through LanguageOfSetting. I still need to check that no caller keeps passing an int through an implicit path; a scoped enum should make any such leftover fail to compile.

In this test file I add using framora::Language. CheckAgainst takes a Language that defaults to English and picks GermanSite only for Language::German. The remaining tests pass Language::English explicitly. The tests should pin down three things. German shows the German message, "Eine neue Version Ihres Programms ist verfügbar.", and opens GermanSite. English shows the English text. A non-zero setting other than 1 still converts to English. The timeout, closed-port and unknown-host tests only swap in the enum, and their quiet-failure expectations stay the same.